Two gaps in the Http layer need closing and pinning down with tests. First, a caller that follows redirects by hand needs a way to limit them to the origin it first asked: a relative hop on the same server should still be followed, while a Location pointing at another server must not produce a request there. Second, libcurl reads a login from URL forms that a reading by the URL standard does not. These include three slashes, one slash, a backslash before the "@", and a backslash inside the user. The password libcurl actually sends must stay out of the trace log and masked output, both while the request runs and afterwards.

Today Http can trace a transfer to a file through Http::enable_log, and the logmask code hides secrets in each line. It does this in two ways: through the URL rule, and through values it has remembered, which logmask::forget_remembered clears. The existing tests check that Authorization is not forwarded across servers and that a POST stays a POST across a 307. Nothing yet covers a caller who wants redirects kept to the first origin. Nothing covers a login that only libcurl finds in the URL.

The second gap comes from two readers disagreeing. The mask works out the login the way the URL standard does. libcurl, given "http:///user:pw@host" or "http:/user:pw@host", still finds a user and password and sends them as Basic auth. It also splits at a backslash differently. So the password on the wire can be one the mask never learned, and the "=> Send header" trace line would show it in its base64 form. Decoding goes wrong too: a percent-encoded "/" must be hidden both as "Pw/enc-3s" and as written, "Pw%2Fenc-3s".

I could try to make the mask's parser copy libcurl's quirks in every case. That chases a moving target. Holding as a secret whatever login the request actually hands to libcurl, for as long as the request runs, is more direct. To prove the hold does not rest on the remembered list, the test calls forget_remembered inside on_complete and then masks both the decoded and the written password. Both must come out as "quote <redacted> end". After the request ends the password should still be masked, so the hold ends by leaving the value remembered rather than dropping it. Refusing such URLs outright is what the tracking upload tests expect for non-https schemes. Here, though, the plain Http layer still performs the request, because the test checks that the server got the Authorization header.

The test pins several things for each of five forms. The server must receive exactly one request. Its Authorization header must equal "Basic " plus the base64 of user and password, which shows libcurl really sent that login, so the masking is not trivially untested. After logging is disabled, the trace must contain "=> Send header" but none of the passwords. For the header check I need a small base64 helper on EVP_EncodeBlock, so the file now includes openssl/evp.h, and LogMask.h for mask_line and forget_remembered. The backslash forms need care: in the "user:Pw-bsl-at\@" case the password libcurl reads keeps its trailing backslash, and the expected strings must spell that out.

For the redirect test I set up two CloudServers. On the origin, "/old" answers 307 to the relative "/new", which answers 200 "moved", and "/away" answers 307 to the other server's "/x". Both POSTs are marked redirects_within_origin. The test then expects three things: one hit on "/new", no requests at all on the other server, and an event list holding only "complete(moved,200)". I should still check how record reports a failed or stopped request. That list means the refused hop must not show up as a completion, and I need to be sure it does not instead surface some other recorded event.

Other parts move alongside this change. The tracking and print upload tests cover the same login forms at the agent level, with https ones sent and the rest refused, and a LogMask row no longer needs a separate JSON-escaped expectation. This file only needs the two new tests, the helper and the includes.